The certificate HTML has a screen-only style block that gives the page a grey background and shows the content as a white sheet centred with auto margins. In a browser, though, that sheet stretches across the whole window, so on a wide monitor the tables and figures spread out and look nothing like the printed certificate. The on-screen view should keep the width of an A4 page, centred on the grey background, so it reads like the paper copy. Print output must not change. Several over-long lines in the same source file also need tidying.

The certificate is one HTML document with an embedded stylesheet in a raw string literal. Most rules apply everywhere. The `@media screen` rule sets the body background to `#d8d8d8` and gives `main` a white background, `padding: 10mm` and `margin: 4mm auto`. The auto horizontal margins are meant to centre a page-like sheet, but `main` is a block element with no width limit. It therefore fills the viewport, the auto margins do nothing, and the "sheet" is as wide as the browser window.

The fix is to give `main` a `max-width: 210mm` inside that screen-only rule. 210mm is the width of an A4 sheet, and the millimetre units match how the rest of the stylesheet is written (the 10mm padding and the 4mm margin). Once the width is capped, `margin: 4mm auto` actually centres the sheet on the grey background. I use `max-width` rather than a fixed `width` so a narrow window still lets the sheet shrink instead of forcing a horizontal scrollbar. I put it inside `@media screen`, not in the general `main` rule, because print layout should stay under the control of the page size and the print rules. Print output keeps exactly the styling it has today.

One detail is that the padding adds to the capped width unless the stylesheet sets `box-sizing` somewhere. I need to check that. As it stands, the 210mm applies to the content area, and the white sheet is wider by the 10mm padding on each side. That is acceptable, because the aim is for the text column to match the A4 width. The CSS lives inside a raw string, so the longer line has no effect on C++ formatting.

The other edits in the file are purely about layout and change no behaviour. Several statements run past the project's column limit. These are the `scaledDown` call in `cameraPicture`, the single-line `if` that draws the refined circle, the `renderBowl` call in `bowlPicture`, the `profileOverridden` reason in `verdictBlock`, the header string built in `seamTable`, and the top-view `jpeg(scaledDown(...))` assignment in `certificateOfSession`. I rewrap each one the way the formatter would, breaking after `=` or before the statement body of the `if`. Arguments, string contents and control flow stay identical. In particular, the `if` around `circle` still guards only that one call, so unrefined corners still get only the detected-colour cross. Putting the wrapping in the same change keeps the file consistent with the formatter, so the next real edit does not pick up unrelated whitespace noise.

No other file seems to need changing for the visual fix, because the stylesheet is self-contained in this string. Anything that compares generated certificates byte for byte, such as golden HTML fixtures, will probably need updating, because the style block is part of the output. I should search for such fixtures before finishing.

A test should check that the generated stylesheet still has `main` limited to `max-width: 210mm` inside the `@media screen` block and nowhere else, so print is untouched. Manually, I open a generated certificate in a wide browser window and check that the white sheet is centred and about A4 wide. For the rewrapped code, the existing tests for camera pictures, the bowl picture, the verdict reasons and the seam table should pass unchanged, which confirms that none of the reformatting changed the output.